Cancelling a transfer, a write-off or a merge must refuse if another session moves the asset after the cancellation's checks have passed but before it writes. Today the test for this covers only transfers and write-offs, and it only counts the cancelled operation's own rows. The merge cancellation is not tested against a concurrent sale of the merged asset. The test should cover all three cancellations. For each, it should confirm the expected refusal message and that every table a movement or cancellation writes stays exactly as the other session left it. Otherwise a partial write could go unnoticed.

The current test, CancelamentoRecusaMovimentoGravadoAposAVerificacao, runs two cases in a loop. Each case builds the cancellation's DM by class name and fills pCodigoEmpresa, pCodigoBem and pCodigoControleBaixa. It runs ExecutarValidacao, then inserts a PATAGLUTINACAO row for the asset through a fresh connection, then calls Executar. It then checks the message and compares one count of the operation's rows against the count taken beforehand. That catches a cancellation that goes through. It misses one that fails after touching charges, configurations, DACON credits or the control row. It also says nothing about the merge cancellation, which has its own refusal on the asset's situation: sold, lost or merged again.

I want the merge cancellation in the same race. Another session sells asset 32 whole, the demo's merged asset, after the cancellation has validated. The cancellation must then refuse with "Não é possível cancelar a aglutinação pois o Bem já foi vendido totalmente!", wrapped in its "Problema ao cancelar aglutinação!" prefix. The merge-side code seems to be getting a check that reads the situation again under its locks. Whether the cancellation reads SITUACAO after taking the company's lock still needs a look, because that is what this case exercises.

A direct insert cannot fake the sale. A sale writes the write-off rows, changes the situation and records the operation. So the other session must run TVexaDPBaixarPatBem through the job-executor path. Connections are per thread, so I run it on a separate std::thread that opens its own connection, makes it current there, runs the process by name, and joins. The merge tests elsewhere need the same helper, so I keep the two alike.

Because the actions now differ per case, each case carries a std::function for the other session's work and its own parameter pairs. The first two keep inserting a merge row through a shared counter. The merge case takes only empresa and bem and omits pCodigoControleBaixa. Its sale is checked with ASSERT_EQ on the status, with the messages streamed on failure. Inside a void lambda, that assert only returns from the lambda, but the fatal failure is still recorded. SCOPED_TRACE names the class in place of the per-expectation streaming.

The merge cancellation asks for confirmation before writing. Under the "jobs" mode that prompt answers "Sim", so each iteration sets that mode inside a TnGuardaModos, which restores the prior modes at the end of the iteration. Without it the case would stop at the question rather than at the refusal I want to test.

For the assertion, a static Estado dumps every row of the tables a movement or its cancellation writes: PATBEM, the account and configuration tables, the charges, the write-off and transfer tables, the merge tables, PATCONTROLEOPERACAO and the DACON tables. Each is ordered by leading columns so the text is stable. I take the snapshot after the other session acts and before Executar. That way the test pins down two things: the refusal message, and that the cancellation leaves every one of those tables byte-for-byte unchanged, not just that one row count holds.